Code that tries to scan a text and answers "no" on failure swallows every error, so running out of memory mid-scan looks like "not valid text". Errors that reflect the program's state, not the text, should keep unwinding. Error building and raise hooks should also stop being swappable pointers.

Right now the callers that try a text catch the unwind and re-throw only when its code is not throw_code::error. Any error raised during the scan turns into a false answer, including an internal no-memory error. The check sits in scan_as and value_from_string, while block_from_text catches everything. I want one predicate, passes_text_tries, so these sites agree. It says an unwind must go on if it is not an error, or if last_code falls in the internal category, found by comparing last / 100 with the category of the internal no-memory id. Stack overflow probably lands in that category too, which is what I need to check.

Separately, builder and on_raise are mutable function pointers. The error! datatype and the evaluator install them, and tests swap builder to capture error arguments. I'll make build and on_raise plain functions and drop the null check in raise_value. The tests then read the error! fields from thrown() after the catch. A test should check that a scan which hits no-memory propagates instead of answering false.